Matches from several sources are merged by comparing numbers as they would be dialled. With a long routing table this makes searching slow. Every search, and every keystroke while typing on, puts each number through the dialling rules again, and the window runs them again for each pair it compares. The same number should be worked out once and reused until the rules change, for example when a dial brings a new routing table. The merged rows must stay the same as now. I also want benchmarks for the first search and for typing on, so the cost can be watched.

Right now `Directory::numberKeys` calls the number key function for every entry on every call. There is nothing kept between calls, so each search runs all numbers through `dialledNumberKey` again. The window makes it worse. Its `sameNumber` helper compares two entries inside a `find_if` over the rows already shown, and for each pair whose raw numbers differ it computes the dialled key of the first number and, unless that key is empty, of the second. So the rules run roughly once per pair of rows, not once per number. With a routing table of many rows, each of those runs probably walks the whole table, and the cost grows with both the matches and the table.

The fix I want is for the directory to remember each number's key. It is the one place that owns the key function, and both ranking and the window can go through it. I'll keep a map from number to key, filled lazily in `numberKeys` and cleared whenever `setNumberKey` is called. It is mutable because the lookup is const. It is also bounded: past `kMaxKeptKeys` (20000) it starts over, so a long session doesn't keep piling up numbers. For the window I'll add `numberIdentity`, which gives the cached key, else the digits, else the number itself. `showMatches` then compares identities instead of recomputing keys. Caching in the window instead would duplicate the directory's logic, and the two could disagree about which numbers are one.

The catch is staleness. A cached key is only right for the rules it was made with. The rules change when a dial brings the settings database's routing table into the settings. So `recordDialled` sets the number key again, which drops the cache. Until that dial, numbers are compared the way they were before. I'll also pull the lambda into a small `dialledWith(settings)` helper. It captures the settings by reference, since the window outlives its directory, and it is used both when the directory is opened and after a dial. The existing window test needs adjusting to match. After the routing table changes, a search still shows two rows. After a dial goes out (checked by `makecall` reaching the server), the same search shows one merged row with both sources in its tooltip.

For measuring, I'll add two benchmarks. The shared case has five sources with 100 matches each. Each source lists half of its numbers again in the next source, in the other form: alternately "+49 30 1234-…" and "030 1234 …". The Recent source carries no names. The routing table gets `state.range(0)` filler rows with the Berlin rules at the end, so a lookup that scans the table has to reach the end before it hits them. `BM_MergeAsDialled` ranks all 500 entries at once with `Directory::rank`. That is the first-search cost, with -1 meaning no key function and only digits compared.

`BM_MergeAsDialledTypingOn` drives a real `Directory` through the event loop. I need a small fixed source for it that answers through a zero-delay single shot. It bumps a generation counter so that `cancel` really drops a pending answer, because a new search cancels the running one. The benchmark runs one search outside the timed loop, so the keys already exist when timing starts, and then times repeated searches until the update says finished.

Beyond the benchmarks, tests should pin down three things. Keys are reused between searches. They are thrown away when `setNumberKey` is called again. And the merged rows come out the same as before, including entries whose key comes back empty and fall back to digits.